Several window behaviours need fixing, and the window tests should cover them.

- A set number longer than five characters in the settings file is cut short when it is loaded. Typing should still stop at five, but a stored value should stay whole.
- On a desktop session, Ctrl+D and Ctrl+U in an entry field may edit the text instead of acting as shortcuts. Ctrl+D should open the folder chooser, Ctrl+U should start the member job, and no shortcut should ever change a field's text.
- Ctrl+C should cancel and still copy.
- FTP replies should show one line in the status label, with every line in its tooltip.
- The window should take its proxy from $http_proxy the way the command line does.
- The log should wrap long lines.

The window tests today pin the set number field by asserting maxLength() is 5. A field limited that way truncates any text given to it, including a longer set number read from the settings file. So a hand-edited file gives the window different jobs than the command line runs from the same file. I want typing to be refused after five characters while setText keeps the whole value. A validator that accepts zero to five characters does exactly that, because validators act on input and not on programmatic text. The test therefore has to type "123456", see "12345", then set "123456" and see it unchanged.

The shortcut test currently presses each key once, in Edit3 only, with the cursor wherever it lands. That misses the real hazard. On a desktop platform QLineEdit treats Ctrl+D as delete-forward and Ctrl+U as an editing command too. The key can be consumed, or act as both edit and shortcut, and a cursor at the end of the text hides the deletion. So I run every row in Edit3, Edit5 and Edit2 with the cursor at position 2. For plain Ctrl combinations I also check that the text is untouched. Keys with Shift or Alt, and M alone, may do what they do in any field, so I leave their text unchecked. Ctrl+D joins the table with an expected folder-chooser count of 1. Each pass removes Tessary.ini first, since closing the previous window saves its state and the next window would otherwise start from that. The test must register with the desktop flag as well, because the offscreen run probably never reproduces these editing bindings.

Ctrl+C is both cancel and copy, and I don't want the shortcut to steal copying. After Ctrl+A, Ctrl+C should set StopRequested and still put the selection on the clipboard. Ctrl+V into another field should paste it. During a running job, Ctrl+I, Ctrl+U and Ctrl+N in every field must start nothing and edit nothing. The status must still read the "getting list" text with the loopback proxy, and the fields must keep 77154, tessa and 8436. The error-report path through Ctrl+N in Edit2 gets the same text check.

The member job test covers both the button and the new Ctrl+U path from Edit5, with the page served twice. When the clicked Start button turns grey, the focus should move to another button rather than a field. Otherwise the next typed key would land in an entry. I assert focusWidget() is a QPushButton.

FTP replies come with their CR LF, and NMFTP1Status probably puts the raw text into Label12 today. I plan to split on CR and LF, drop empty pieces, show the first piece and put all pieces, joined by newlines, in the tooltip. The test cases are a trailing CR LF, a leading empty line, a two-line 230 reply, and plain text with no line break. The proxy should come from the same parsing the command line uses rather than a second copy. The cases are a URL with a user and a path giving host and port 3128, a bare host defaulting to port 80, an empty value, and a non-numeric port giving no proxy. I set and unset the variable around construction only.

Other things need a look beside these tests. The settings test now compares the client geometry rather than the frame, and the reading of stored entries is shared with the command line. I also want the log's line wrap mode pinned to WidgetWidth so long reply lines stay readable.